When a flight ends after fewer steps than 500, it stores fewer samples than the trajectory table holds. The plot and the exports still use the whole table. On screen, the graph draws a line from the last real sample back to the origin. The CSV file, and the PNG saved from the batch tool, carry rows the run never filled. Nothing tells the user that the run is coarser than usual.

Graphs and tables, in both the window and the batch tool, should cover only the stored rows. The user should be told plainly when a run stored fewer samples.

A separate problem: a failed save still changes the folder where the next file dialog opens. It should not.

Right now `ShowGraph` hands `PlotGraph` the table, the selection, the units and the decimal separator, and nothing says how far the run actually filled the table. The plotter therefore walks every row up to `RowsPerColumn`. After a short flight those trailing rows are zeros or leftovers, which is where the line back to the origin comes from. `SaveTableClick` passes `shown_->Table` to `WriteTableCsv`, which loops over rows 1 to `RowsPerColumn`. The batch `SavePicture` and the CSV output have the same flaw. The run already records how many rows it wrote in `Summary.SamplesStored`, so the count exists but never reaches these places.

I could trim or zero the table itself after the run. That would hide from later code how big the table really is, and `shown_` copies the table anyway. Instead I pass the row count explicitly. `PlotGraph` takes a row count, derived through `GraphRows` from the table and the stored count. `TableCsvText` and `WriteTableCsv` take `rows` and clamp it to 0..`RowsPerColumn`, so a bad count cannot read past the table. `ShownGraph` gains `StoredRows` next to its copy of the table and units. A later "save table" then exports exactly the graph on screen, even if `data_` has since been touched by a run that faulted. The batch tool gets the same arguments: `SavePicture` uses `GraphRows`, and both the CSV file and the CSV on stdout use the stored count. Other callers of these signatures probably exist, in tests and perhaps elsewhere, and still need a look.

For the notice I add a navy, word-wrapped, plain-text label, `SampleNote_`. It sits in the free space between the title and the task picture, above the stage block, where no control stands. It starts hidden, and `ShowNote` shows it only when the text is non-empty. The text comes from `FewSamplesNote(data_, DecimalSeparator())`, so the window and the batch tool word it the same way. In the batch tool it goes to stderr with a "zarn-batch: " prefix, after the output is flushed. It is not an error, because the files are right, and the exit code stays `kExitOk`. The help text says this and notes that a sweep reports `samples_stored` in its rows instead.

The note has to go away at the right moments. `FormAktivate` clears it along with the other per-task resets. `Button1Click` clears it before the run starts, so a run that faults or is cancelled does not leave an earlier run's note on screen. It is set again only after a run completes.

In the same place I call `ValidateRunParameters(data_.Params)` before `CoverGraphButtons(false)`. Parameters with which no run can start then leave the buttons and the note as they were, since there is no new table to show. `ShowGraph` still raises the division-by-zero fault when `RowsPerColumn` is 0, so that behaviour stays. For the export folder, I move the `exportDir_` update after the save call in both `SaveGraphClick` and `SaveTableClick`. A save that throws then leaves the next dialog opening in the last folder that worked, and the member's comment now says "successful".

Tests should cover several cases. A short flight should give a CSV with exactly `SamplesStored` data rows plus the header. A count above `RowsPerColumn` or below 0 should be clamped. The plot of a short flight should stop at the last stored sample. The batch tool should print the note on stderr for a short single run and print nothing for a full one. In the window, the note should appear after a short run and vanish on re-entry or on the next run. A failed save should leave `exportDir_` unchanged.